Operations that take two curves handle their x ranges badly. When arg1 and arg2 only partly overlap, the points outside the overlap disappear without a word. When they do not overlap at all, the refusal does not say what either range was. Some one-curve commands also produce degenerate results without any warning: an offset so large that every y becomes the same value, or a threshold whose levels are in the wrong order or that flattens every point.

Users should learn how many points were lost and why. Commands whose result would be empty or flat should be refused with a message that explains the reason.

Today six of the two-curve commands follow one pattern. `both` fetches arg1 and arg2, the operation runs, and `append_shared` then looks at the result. If the result has no points, it warns "arg1 and arg2 share no x range, nothing added". If it has some points, it appends them. The sum-of-squares and atan2 handlers each build their own `curve_lookup` and skip any arg1 x that `y_inside` rejects. A partial overlap therefore drops points silently. Even the empty case never names the two ranges, so the user cannot tell how far apart the curves were.

I want the check to happen before the work, not after it. I will move it into `both`, which now takes the command name. Once it has both operands, it asks the shared-range helper for a refusal string. An empty string means the curves share some x, and if any of arg1's points fall outside it, the helper has already printed a console line giving how many. A non-empty string names both ranges and becomes the warning. With that in place, `append_shared` is no longer needed: the four arithmetic handlers simply append the operator result. The sum-of-squares and atan2 handlers use `read_at_x_of` instead of a private lookup loop. That helper already gives the kept x, arg2's value there, and arg1's index, so they no longer duplicate the interpolation. Checking up front also means a refused command does no work and produces no partial curve.

Compose, `arClick`, cannot use `both` as it stands, because arg1 is read at arg2's y, not its x. I will fetch the operands directly there. I then read arg1 over arg2's y values and report using the "y" position label, with the labels swapped so the message names arg2's y against arg1's x. The fast direct x->y command in another file needs the same y-position treatment, and it moves from clamping to mapping through the reference.

For arg1+offset, I need a guard for the case where the offset is so far from every y that adding it collapses them all to one representable value. I will use the shift check from the value-shift header and refuse with a message that gives the offset. For the threshold, the validation goes inside the `q.run` lambda, so the dialog rejects a width that is not above the background and lets the user correct it. Written as `!(width > background)`, the test also catches NaN. After that, if every point of arg1 is at or below the lower level, or every point is at or above the upper one, the result would be a single level. I refuse in that case and name the level. This check applies only when the curve has more than one point, because a one-point curve is trivially one value anyway. I keep the existing "backbround" spelling in the messages because it is the field label users see.

Other callers should go through the same helper: the In & N calculation, and extract xy. Extract xy currently skips arg1's last point, so it will switch to exactly the shared points. In the profile code, the old `second_values` class in `combine_with` could pair points by index when interpolation was off. That path should go, so the operators always mean the shared x range and agree with the refusal check. `arg1_vs_arg2` should be looked at too.

Tests should cover several cases. Partly overlapping curves should produce a console count of dropped points and a result only over the overlap. Disjoint curves should be refused with both ranges in the text. Non-finite positions should be skipped. Atan2 and sum-of-squares should keep arg1's x and arg1's y at the shared points. A threshold with width equal to the background should keep the dialog open. A threshold with every point above the upper level should be refused. A huge offset on modest y values should be refused.